Voices rendered in lanes still run each oscillator's ordered per-voice step every sample, even when a sine voice is doing nothing but advancing its phase by a fixed step. That costs time for no audible gain. The lanes should advance such steady voices themselves, with output identical to today's.

Today VoiceOscillator::Begin runs once per voice per sample. It applies growth, glide and the pitch-noise offset, works out the step before the bend, and moves the clocks on, for example adding invFs_ to kClockElapsed. For a sine voice with no growth, glide or noise, the next Begin only repeats the same step until the step clock reaches its next boundary. To let the lane front part take that work, the oscillator has to say when this holds. I am adding a const query for it. It returns false when growthStep_ is nonzero, when the weights are not valid, when glide is running, or when pitchNoise is not exactly 0; I write that last test as !(pitchNoise == 0.0) so a NaN also fails. It also refuses a non-sine shape or referenceSine_. It reports the window from steps.StepSpan, and stepBase as pitchRatio times currentIncrement_ times steps.Ratio().

The lane kernel must read the sine sum with the same 2π that Begin uses. So kOscTwoPi moves out of this file's anonymous namespace into the shared header; a separate copy could drift. Tests should check that a steady voice produces exactly the samples Begin would, and that it stops at the edge of [from, until). They should also check that glide, growth, pitch noise or another shape each turn the steady path off.